Terrain normal splines are lost right now. The "<TerrainNormalSplines>" section is neither read nor written, so an island that defines splines comes out of a save without them. The status report also gives no word on whether the section was understood. I want these splines loaded into the terrain spline table: one row per point, with the point's x, y and z, its height text and its two width texts, and each spline's number on its first point. I want them written back in the same structure, both for the current file format and for the older bad format.

At the moment GetTerrainNormalSplines and WriteTerrainSplines are empty stubs, and the file's comment says it reads and writes nothing. Any splines in the input never reach the table behind TerrainGrid. Nothing is emitted for them on output, so a round trip silently drops the whole section. The fix is to give both functions real bodies, following the pattern the rivers and native slots readers use: openSection for the window, the shared cell helpers, and reportSection for the status line.

For reading, I open the section with openSection between "<TerrainNormalSplines>" and "</TerrainNormalSplines>". I only read it when it is found and its length is more than 3. Then I walk forward with BufMoveTo to each "<Points>". Each hit increments a counter, starts a new row with that number in column 0, and hands off to a helper that reads the points up to the matching "</Points>". Each point is a CDATA blob holding three singles. The blob stores x, z, y, so I put the value at offset 4 into column 1, the one at offset 8 into column 3 and the one at offset 12 into column 2, so the table reads x, y, z. Column 4 takes the "<Height>" text and column 5 the first width after "<Widths><i>". The second width is the next "<i>", found by moving a few bytes past the start of "<Widths><i>". The first point shares the row that already holds the spline number, and every later point starts a new row. I get this by passing "not first" as the new-row flag on the x value.

Edge cases matter here. When no "<Widths><i>" follows a point, that search returns negative and I stop, treating it as the end of that spline's points. When no further "CDATA[" lies before "</Points>", the loop ends too. An empty or near-empty section adds no rows, and the report then says "ok (no Splines defined)" with 100. Otherwise it says "param: <Widths>,<Height>,<y>" with 40, which marks the section as only partly covered.

I could give each row an explicit spline number, or pack a whole spline into one row. I prefer one row per point with the number only on the first. It keeps the table editable point by point, and the writer can find spline boundaries just by checking whether column 0 is empty.

For writing, I emit the opening tag. Then for each row with a non-empty column 0 I close any open spline with "</Points>" and "</i>" and open "<i><Points>". Every row becomes one point: a Position blob with a length of 12 followed by x, z, y as singles, again in file order. Then come the Height, the two Widths entries and the closing "</i>". When TheIsland.BadFormat is set, the position is wrapped in "<data>" and closed with "]</></Position>" instead of "]</Position>". After the last row I close the open spline and emit the closing section tag.

A test should read a file with two splines of several points each and check the row count. It should check the spline numbers on the first rows only, confirm the y/z swap on read, and confirm that the write restores the original x, z, y order. A round trip should reproduce the section for both the normal and the bad format. An empty section should produce no rows and the "no Splines defined" report. I should also look at how GetTerrainNormalSplines is called in sequence, since it advances the shared cursor through openSection.